The serial device keeps its own private helper for waiting on a single descriptor. Other ports probably need to wait the same way: in slices the caller picks, with the same meaning for ready, timeout and hang-up. Today each would have to copy it, and the copies could drift apart. I want one shared way of waiting that every port uses, and the serial device's behaviour should stay exactly as it is now.

Right now the anonymous namespace in the serial device source holds pollOne. It polls one fd for the given events and retries on EINTR. A negative ms becomes 0, so a negative wait is a zero wait, not an infinite one. It returns -1 on a poll error, 0 on timeout, and 1 if revents contains the requested events. If poll returns but none of those events are set, it returns -1, which covers POLLHUP or POLLERR without data and means the line is gone. waitReadable and waitWritable are thin wrappers over it. Because it has internal linkage, no other port can reuse it. That is the whole reason to move it. Marking it inline in a header would also help, since an inline function with external linkage is one definition shared across translation units.

My plan is to add a small Poll.h that declares PollOne with the same contract, written in its comment: 1 ready, 0 nothing within ms, -1 error or hang-up without data. I'll delete the local copy and point both wait methods at the shared one. I have to carry the body over unchanged, especially the clamp of negative ms to 0 and the EINTR loop. The source file that defines PollOne also has to be added to the build. Tests should check that a pty with pending data returns 1, an idle one returns 0 within the slice, a negative ms doesn't block, and a closed peer returns -1.